The comment on the non-blocking socket in PTUSBChannel::open says a stalled connect would block "the main thread". That is no longer accurate, because the channel is driven from an engine thread. The comment should name the right thread so readers don't draw the wrong conclusions about threading.

PTUSBChannel::open builds a sockaddr_un from socketPath_ and returns ENAMETOOLONG if the path does not fit. It then creates an AF_UNIX stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK and calls connect. The comment above the socket call explains why it is non-blocking: if the daemon's backlog is full, connect fails with EAGAIN and is retried, rather than stalling the caller. It names that caller as the main thread. The threading model now runs this code on an engine thread, so the comment points readers at the wrong place when they are reasoning about stalls.

The fix is wording only. I replace "main thread" with "engine thread" and leave the behaviour alone. The flags, the error handling and the retry on EAGAIN stay as they are. Nothing here needs a test. I should still check the other comments in this file that mention the main thread, since they probably describe the same open path.